Card and role pictures are decoded again on every start of the browser. The in-memory picture store only lives for one run, so each launch pays the full decoding cost for big pictures, and the role list's pictures do not go through the store at all. Pictures made for a given file content and fit should also be kept on disk under the user's cache folder and reused in later runs. They must still be tied to the exact content of the file, so a rewritten file never shows a stale picture. A damaged disk entry must never show a wrong picture.

Today CardPictureStore keeps decoded pictures only in memory. Its key is a private struct: two 64-bit fingerprints computed by a local Fingerprint routine over the whole content, the byte length, the fit's box width and height, the device pixel ratio as a double, and the aspect as an int. Get looks that key up in a list under the mutex. On a miss it calls make() outside the lock, and it keeps the result at the front of the list when the picture fits within keptImageBytes. It then evicts from the back until the total is within the limit. All of that vanishes when the program exits, so a restart decodes everything again.

I want a second level on disk. A DiskStore already holds keyed byte values under a folder with a byte limit, so the store gets a DiskStore when the limits name a diskFolder. PictureStoreLimitsUnder builds such limits from the cache folder, using a "pictures" subfolder and leaving the folder empty when no cache folder is given. With an empty folder the store stays memory-only, exactly as before. The Browser constructs its store from these limits, and FillRoleList gets an optional store pointer. LoadRolePicture then reads the bytes once and goes through store->Get, or calls make() directly when no store is passed.

The key has to survive across runs and be usable as a disk key, so a struct of in-process hashes is the wrong shape. Rather than keep my own fingerprint code, I use PictureStoreKey from the shared store keys, which returns Bytes. It still takes the whole content, not the name or the modification time. That matters: a copy tool that preserves times, or a data set unpacked again, can rewrite a file with the same size and time, and it must not show the old picture. The drawing part goes into a PictureDrawing record. I round the pixel ratio to thousandths with qRound, so the key does not depend on how a double is written out. I also fold in platform::kPictureBytesForm, so a change in the serialised picture format makes old disk entries simply miss. The memory entries now key on the same Bytes.

The order in Get is memory first, then disk, then make(). A disk hit passes through PictureFromBytes, and only a non-empty picture counts. I don't trust the entry otherwise: a truncated or foreign value falls through to make(), and the fresh result is written over it. Hits bump an atomic diskHits_ counter so tests and diagnostics can see reuse. On a miss, a non-null made picture is serialised with PictureToBytes and put on disk when the serialisation is not empty, and then kept in memory. Null or empty results are still returned unkept. Inputs under smallestBytes still skip the store entirely, disk included.

To avoid duplicating the memory insertion for the two sources, I pull it into Keep. Keep skips pictures bigger than keptImageBytes, returns early when another thread inserted the same key meanwhile, and otherwise pushes to the front and evicts from the back. Clear still empties only memory; the header should say the disk keeps its own entries.

Tests should pin down several things. A second store over the same folder returns a picture without calling make() and reports a disk hit. Different bytes of the same length miss. A different fit, including a different pixel ratio, misses. A corrupted disk value leads to make() running and the entry being replaced. An empty folder writes nothing to disk. Tiny inputs never touch the disk.